Mouse and keyboard input coming from the Qt presenter does not follow the Win32 retrieval order. Real Windows hands out posted messages first, then WM_QUIT, then input, then WM_PAINT, then WM_TIMER. Input should be recorded when Qt reports it and routed to a window only when the application retrieves it. Qt's event handlers must not run any window procedure. Hit testing should happen once per input message, even when the message is peeked first and removed later. The message point must be in screen coordinates. Ported programs depend on this ordering and on window procedures running only inside their own message loop.

Today the presenter's Qt handlers probably do too much. They seem to turn a click or keypress into a routed message straight away. That may mean sending WM_NCHITTEST, or even running a window procedure, while Qt is still inside its event handler. It may also mean the message goes into the same queue as PostMessageW traffic. Either way the observable order is wrong. Input can jump ahead of posted messages or the quit, or a window procedure runs re-entrantly at a point the application never asked for. Before I change anything I still need to confirm which of these it actually is in the queue code.

What I want is a separate raw input queue. The Qt side only appends a record: which event, the position, the buttons or key. Nothing else happens there. When PeekMessageW or GetMessageW looks for something to return, it checks in this order: the posted queue, then the quit flag, then raw input, then paint, then timers. Routing happens only when a raw input record is first considered for retrieval. Routing means asking WM_NCHITTEST, choosing the target window, and computing screen coordinates into MSG.pt. The routed result has to be cached on the record. A PM_NOREMOVE peek followed by a PM_REMOVE must not hit-test twice, and must not give a different target. I could reuse the posted queue and just stamp input with a lower priority. But then message filters and the once-only routing get tangled with PostMessageW's semantics, so a distinct queue is cleaner.

There are edge cases. A min/max filter that excludes input has to leave the raw records alone and still untouched. Mouse move coalescing, if there is any, has to work on raw records. Time stamps on the messages probably need the kernel time source; the test pulls in kernel/Time.h for the GetTickCount64 and Sleep deadline loop that waits for the timer. The hit test cache must not go stale if the peek and the remove are split across other work. For now I accept routing once at first inspection. I also have to look at how paint and timer generation slot in after input in the retrieval function.

The tests should pin two things down. In the first, a timer is already due, the window is invalidated, a click is injected, then PostQuitMessage(3) and a WM_USER post follow. Draining the queue must yield WM_USER, WM_QUIT, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_PAINT, WM_TIMER, dispatching paint so it does not repeat. The second clears the journal and clicks. It checks that no window procedure ran during the click. A peek then sees WM_LBUTTONDOWN with exactly one WM_NCHITTEST, still one after the remove. The point is (110, 120) for a client click at (10, 20).